When the proxy that a site is reached through (--site-proxy) cannot be reached or opens no tunnel, a resolve lands in the catch-all "failed" outcome. The user cannot tell this from a site error. The service should report it as its own outcome, with a name, a 502 status and a clear message.

Right now the Outcome enum ends at live, and a worker reply with "ok": false maps its "kind" onto outcomes. Any kind the mapping does not know falls through to Outcome::failed. So a worker that sees its site proxy fail can only say "failed", and clients get the generic message. I'll add a proxy_failed value to the enum, commented as the site's proxy (--site-proxy) being unreachable or opening no tunnel. I'll also list "proxy_failed" among the reply kinds in the comment on the reply reader. A separate outcome fits better than reusing failed, because the cause is on our side and the user's fix is to wait, not to change the address.

Every switch over Outcome then needs a case. outcome_name gives "proxy-failed", outcome_status groups it with the other 502s, and outcome_message gets its own Chinese text. The reply mapping gains the new kind. The relay side catches the same condition from ffmpeg's log phrase through MediaErrors. Tests should pin the reply mapping, the name and status pair, and that the result page shows a message with no rows.